The benchmarks that drive the player each build their own copy of the same test fixtures. Each has a local fullV5 builder and a local writeDatafile that repeats one record n times. They also hard-code the record size 1464, the IPv4 EtherType 0x0800 and a capture start timestamp. The capture replay tests separately keep their own kIpv4, kIpv6 and kStart. These copies can drift apart from one another and from the shared test helpers. I want the benchmarks to use the one shared definition of each fixture, measuring exactly what they measure now.

This benchmark file compares the player reading a datafile against reading a pcap capture, and against a bare sendmmsg loop. Today it defines fullV5() inline as ClassicBuilder(5, 30) with dPkts set to 1 on each record. Its writeDatafile pads that datagram with fixedRecord(fullV5(), 1464), appends it kDatagrams times into a buffer and writes the file. writeCapture frames the payload with EtherType 0x0800 and stamps every frame with a local kStart. Another benchmark file has the same fullV5 and a near-copy of writeDatafile that also handles version 9 records. The capture replay tests have their own kIpv4, kIpv6 and kStart. That makes three or more copies of the same fixtures, and the record size 1464 appears as a literal that only means "the record size of version 5".

I want the shared test support to own these pieces. One helper writes a datafile from a single record repeated n times. fullV5 lives in the shared datagram helpers. kIpv4, kIpv6 and kStart live beside the capture frame builders. recordSize(5) replaces the 1464 literal. Here writeDatafile becomes a thin writeFullV5Datafile that passes the path, the padded record and kDatagrams to tallyx::test::writeDatafile. I rename the local function rather than keep the old name, because an unqualified writeDatafile next to the shared one invites ambiguity. The other benchmark gets writeRecords for the same reason. writeCapture switches to frames::kIpv4 and frames::kStart.

One thing to check is that the shared kStart is not the same value. The replay tests' kStart adds 123'456'789 ns to the round value this file uses. Since the benchmark stamps every frame with the same time, the offset probably does not affect the rates it measures, but I should confirm that. I should also confirm that recordSize(5) really returns 1464. Otherwise the datafile layout and the bare sendmmsg datagrams change size, and the comparison stops being like for like. The padded datagrams for the bare path must use the same recordSize(5) call so that all three sides send identical bytes.

There is no new behaviour to test here; this is refactoring. What matters is that the benchmarks still build and produce the same files: the same record count, record size and frame contents. The existing replay and classic tests that now depend on the shared constants are what would catch a wrong value.